Writing an archive of many small files costs the writer more than it should. Every file that fits in one piece still gets per-entry bookkeeping sized for many pieces, and handing out a batch of pieces wakes every worker at once, even when few of them will find work. Separately, an entry name given with leading slashes is thrown away entirely, so the file gets its default name rather than the one asked for. Names like "/docs/a.txt" should be stored as "docs/a.txt". Small-file throughput should improve without changing the archive that is produced.

In `lookBatch`, a caller-supplied `entryName` is used only when it is non-empty and `leadingSlashes` returns 0. Any name starting with a slash is silently dropped, and the entry keeps whatever name it would otherwise get, probably one derived from the path. That is surprising: the caller clearly meant a name, and archive member names just must not be absolute. I will strip the leading slashes and use the rest. The test becomes whether any character is left after the slashes, so a name made only of slashes, or an empty one, still falls back as before. The `utf8Name` decision must look at the stripped string, because the flag depends on the bytes that are actually stored.

On the chunk side, `issueChunks` assigns `entry.chunks` a vector of `chunkCount` null pointers the first time it sees an entry, and it does this even when the entry has only one piece. For thousands of small files that is one heap allocation per file, taken while holding `m_lock`. A one-piece entry does not need the table at all. Its only piece is also the one its sequential stage handles. I will skip both the assign and the slot store when `chunkCount` is 1, and in `processChunk` pick `next` as the chunk in hand in that case. After `nextSequential` is incremented, the loop currently checks `index >= entry.chunks.size()`, and with an empty vector that check would still stop the loop, but only by accident. I will compare against `chunkCount` instead, so the bound is the same for both kinds of entry and never depends on whether the table exists. For a one-piece entry, index 1 is not below a count of 1, so the loop exits before touching the empty vector. Multi-piece entries behave exactly as before.

The wake-up policy is the other cost. `issueChunks` calls `notify_all` whenever more than one piece is fresh, so the writer pays to wake every worker even if the queue only holds a few pieces. I could keep `notify_all` and just add pieces in bigger batches, or count the pieces and notify that many times. Both still put the waking cost on the writer thread. I prefer a chain. The writer always calls `notify_one`, and the worker that wakes and takes an item wakes one more if work is still queued. That spreads the wake-ups across the workers and stops them racing for a single piece.

The chain needs to know whether anyone is asleep, or it would make a pointless notify for every item taken. I will add an `m_idle` counter next to the other shared state. A worker increments it just before `wait` and decrements it just after, both under `m_lock`. It then computes `wakeNext` while still holding the lock, from `m_idle > 0` and a non-empty `m_queue` or `m_lookQueue`, and makes the notify after releasing the lock. Looks must count as pending work here too, because they share the same condition variable.

Lost wake-ups are the main edge case. If no worker is idle, the busy ones will see the queue when they next reach the wait, because `wait` checks its predicate before blocking. A spurious wake-up at worst adds one extra notify. `m_stop` still returns straight after the wait, so shutdown is not affected. Whatever ends the run still has to wake every worker; that needs a check, but probably it already uses `notify_all`.

Tests should pin down several things. A name with leading slashes must be stored without them. An all-slash name must fall back to the default naming. The UTF-8 flag must follow the stripped name. Archives of many one-piece files, and of files split into several pieces, must come out byte-identical to before. All queued pieces and looks must complete when there are more items than workers.